Unpacking a downloaded package only starts after the whole archive has arrived, so a large install pays for the download and the unpacking one after the other. An earlier piece already unpacks files into a staging folder while the download runs. The unpacker still ignores that work and unpacks everything again. It should take over the files unpacked early, but only where the finished archive's central directory describes each of them exactly as its local header did. Otherwise it should throw that work away and unpack from scratch. Either way the result, and every refusal of a hostile archive, must stay the same.

Today `PackageUnpacker::unpack` works in a fixed order. It opens the archive, checks free space against `declaredSize()`, checks links, and refuses top-level names that begin with the staging prefix. Only then does it create the destination, remove stale staging folders and make a fresh locked staging folder with its own local `Staging` class. Into that folder it makes the directories, inflates every file, creates the links, applies folder permissions and moves everything into place. The early unpacker needs the same staging behaviour: a folder beside the destination, locked with flock, given its staging name only after it is locked, and removed when done. So I move that class out, as `PackageStaging` with a public `namePrefix`, and share it between the two. That frees this file of the flock, `FileDescriptor` and `NSFileManager` includes.

The early unpacker can only trust local headers, which the central directory may contradict. So `unpack` takes a `PackageEarlyUnpacker::Result` that defaults to empty, and `matchEarly` rules on it. Each early entry is looked up by local header offset in the archive's entries. It is usable only if the name, compression method, crc, compressed size and size all agree, and the entry is not a directory. A single mismatch, or an offset the central directory lacks, makes the whole early folder unusable. I reset the staging pointer then, so the folder is dropped rather than partly reused. Partial reuse would mean reasoning about stray files I cannot account for, while starting clean is simple and gives the same result. To support the lookup, `PackageArchive` entries need `localHeaderOffset`, `compressedSize`, `compressionMethod` and `crc`.

The staging folder must also sit in the destination itself, because moving into place relies on a rename on one file system. I check that the parent of the early staging path equals `destination`, and treat anything else as unusable.

Links need care. A link's local header looks like a file's, so early unpacking wrote it as a file holding its target. I keep such names in `taken.links` and unlink those files before making the real links. Taken files are skipped during inflation and only get their `chmod`. Directory creation has to tolerate EEXIST when the early folder is in use and the path is a real directory, which I check with lstat. Free space is measured against `declaredSize()` minus the taken bytes, clamped so it cannot underflow. All refusals still come before any write outside a staging folder. I reword the comment to say exactly that, because the early folder already exists by then.

A refused archive must still leave nothing behind, the early staging folder included. When the early folder is unusable the reset drops it. When it is usable it sits unused in `early` until `unpack` unwinds. I expect the unique_ptr's destructor to remove it, but that depends on `PackageStaging`'s destructor removing its tree as the old `Staging` did, and I still need to confirm it. Returning how many files were taken over gives callers and tests a way to see whether the reuse happened.

The tests should run each hostile archive both plainly and after being fed to the early unpacker in parts. The snapshot must be unchanged and nothing may escape either way. Another test should show that agreeing files are taken over, with a nonzero count, and that a disagreeing central directory yields a count of zero. In both cases the installed tree must match a plain unpack. The fuzz harness can compare the two paths the same way.